After an update on macOS, launchd can keep the previous VPN service daemon running. The freshly started client then talks to that old daemon, and nothing tells the client that the daemon is not the one it shipped with. The client needs a way, at start, to learn whether the running daemon matches its own version, is out of date, or is absent or unresponsive. That way it can react to a stale daemon instead of quietly relying on behaviour that may have changed.

Today the service server answers "status", "connect", "disconnect" and so on, and answers anything else with a failure reply that says "unknown command". Nothing in the protocol lets a client learn which build of the daemon it is talking to. On the server side I'm adding a "version" command that replies with ok and Tarvex::Version. It needs no tunnel change and carries nothing sensitive, so it can go out to any caller, like status does. On the client side a small DaemonVersionCheck with a static check(backend, expectedVersion) returns a Verdict.

The verdict has to cover more than "same or different". An older daemon predates the command, so it replies "unknown command". That must count as Outdated, not as an error, because that is exactly the case this exists for. A daemon that never answers, or a socket with nothing behind it, should come out as NotRunning. A silent daemon is not proof that it is old, and calling it Outdated could push the client into a needless restart. Any version string that is not exactly the client's counts as Outdated. I'm not ordering versions, because a mismatch in either direction means the pair is out of step.

In the backend test file I add a data-driven daemonVersion test using FakeServiceDaemon. The rows are: matching version gives Current, a different version gives Outdated, a failure reply of "unknown command" gives Outdated, a silent answer gives NotRunning, and a stopped daemon gives NotRunning. These are checked against QuickBackend with "1.4.0" as the expected version. The server test gains a "version" row, so the exact reply shape is fixed on both sides.